An unattended upload should fail with a clear cause when its port cannot be used: held by another program, no permission, or not a serial port at all. Its verification should compare against the receiver actually checked right before sending, not one seen earlier. In the dialog, pressing Connect should accept whatever device the port now leads to.

Right now OnConnect only refreshes the connection and requests a check. OnUpload prints the image SHA-256 straight through m_Console->Notice, and it copies the receiver the dialog had identified into m_ReceiverBefore for the end-of-run summary. That copy can be stale. The job identifies the receiver again just before sending, and the summary now reads Job(system).m_ReceiverChecked. So the dialog member goes away, and so does the assignment here. The port worker can be told to hold on to one device, as m_KeepDevice in the station code suggests, and then it would balk when a different adapter appears behind the same name. An explicit Connect is the user's say-so, so OnConnect calls PortWorker(m_System).ForgetDevice() before RefreshConnection.

I route the SHA line through the status channel already in use in OnUpload, still only when m_Console is set. That way this file no longer reaches into CConsoleReport, and its include can go. I'm assuming PushStatus text still reaches the console in unattended runs, which needs a look. Tests should cover three things. Connect after swapping adapters must connect. The summary's "before" must come from the job's checked receiver. The SHA line must still appear in unattended output.